When a dialog opens and calls SetActiveCell on the cell that is already current, no editor opens there and focus stays on the grid. Moving to any other cell opens its editor and focuses it. The same cell should behave the same way, so the user can type straight away.

Today SetActiveCell checks bounds, then focuses the grid, then calls setCurrentCell. The comment there ("the editor that the new current cell opens keeps it") says the editor opens, and takes focus, as a result of the current cell changing. When the target already equals currentIndex(), the current cell does not change, so that path does not run. The grid keeps the focus and no editor appears. If an editor is already open, the grid's setFocus probably takes focus away from it.

My fix is to build the target index first and compare it with currentIndex(). If they match and m_editor is null, I call edit(target). If an editor then exists, I give it focus with Qt::OtherFocusReason and return. If edit() gives no editor, for example on a cell that cannot be edited, the code falls through to the existing path. I would rather not clear the current index and set it again, because that would send current-change notifications that didn't really happen. I still need to check that m_editor is set whenever edit() creates an editor. A test should call SetActiveCell on the current cell with no editor open, and with one already open. In both cases it should find the editor existing and holding focus.